On a large model the program fills the terminal with every non-zero primal value. The statuses and objective value scroll away above them, and there is no way to ask for fewer values or for all of them. The help is also thin. It does not explain the optimiser's stop and solution status lines or the two status lines the program prints. It does not say when options and the solution file are checked. Its exit-status text leaves out refused data.

What I want: the terminal shows about a screenful of values (the first 20), and `--all-values` shows them all. The help explains the statuses fully, and all of it fits a terminal width.

Today `parseCommandLine` treats any argument that starts with "--" as a flag. It looks the argument up with `findFlag` and rejects it as unknown if the lookup fails. The flags it knows, such as `--time-limit`, `--threads` and `--cutoff`, all take a value. `usage` describes a report that prints the solve log, the statuses, the objective value and then every non-zero primal value. Only `--solution` writes every value to a file. Neither the terminal report nor the help gives the user any control over how many values appear.

I will add a plain switch, `--all-values`, that sets `request.allValues`. It has to be checked before the `findFlag` branch. Going through the flag table would probably make it take the next argument as its value, which is wrong for a switch. With the check first, "--all-values model.mps maxnode=5" still reads model.mps as the model and maxnode=5 as an option, and a unit test should pin exactly that. The default request must keep `allValues` false. The cap itself lives in the report code as `kShownValues`, and `printReport` gains a count parameter. The caller probably passes `kAllValues` when the switch is set, which still needs wiring where the request is used. The report also reorders to values first, then statuses and objective, so the statuses end the output.

The help should not repeat the number 20 as a literal. I build the sentence from `kShownValues`, so the text cannot drift from the behaviour, and that is why the file now includes report.h. The status section explains the optimiser's two closing lines: its stop status with codes 0 to 14 and what an unknown number means, and its solution status 0 to 4. The explanation of the two statuses dvnhost hands on is generated by `statusLegend`, using the same texts the program prints, rather than a second hand-written copy. I pass it a width, `kHelpWidth` set to 90, so the generated lines wrap to a terminal like the rest. While I am in the help, I rewrap the usage lines for the new switch. I also say that the options and the `--solution` file are checked before the model is read, since the solution file is now opened up front. The exit-status text gains "or data the solver refused" under status 1, and says that for status 3 the last line gives the reason.

One edge case is a model with no more non-zero values than the cap, where nothing should change apart from the order. When more exist, the report should say how many remain and how to see them. Because the help contains generated text, its line lengths cannot be checked by eye. A test should walk every line of `usage` and assert that each fits. It should also check the "the first 20 non-zero\nprimal values (--all-values prints them" phrasing and the new wording of the exit statuses.

Other tests change with this. The consistency test sums printed values into the objective, so it must now pass `--all-values`, or a capped list would break the sum. The report test's expected output moves the values ahead of the statuses. A separate test over different caps should fix how the truncation reads.